The gray-level histogram window works out its counts on its own. It reruns the histogram over the current parameter image and margin every time it paints. Every other treatment goes through the declared treatment path, so this window can drift from what that declaration produces. A failed or cancelled run is also never handled. The window should show the counts the declared gray histogram treatment gives. It should count once, when the window opens from either the GrayHisto1 menu item or the HistoGrSpeedButton. It should not open at all if the treatment does not run.

Today InstallDiagramCommands hands histoGris a source lambda. That lambda reads frame->Session().ParameterImage() and calls GrayLevelHistogram with the session margin. TGrayHistogramWindow calls it from Counts(), so the histogram is recounted on every repaint. Both GrayHisto1 and HistoGrSpeedButton use the generic opener, which only runs Prompts().Exec on the form. No declared treatment is involved, and nothing can report a failure. I want the gray histogram to go through RunDeclaredTreatment with kGrayHistogramTreatment, passing the margin as an argument, so it matches the rest of the treatment set.

I'll add a ParameterGrayHistogram helper that returns an optional TGrayHistogram. With no parameter image it returns an empty histogram, as the old source did, and the window still opens empty. If the run fails it returns nullopt and the opener does nothing. Otherwise it reads run->output.histogram. I expect that output to be "gray<TAB>count" rows separated by CRLF. I split with SkipEmptyParts and keep a row only if it has exactly two cells and a gray value in 0..255. Anything else is skipped rather than trusted, so a malformed line cannot index outside the 256-entry array. Bins the output leaves out stay at zero.

I'm choosing to count once at open time instead of keeping a source callback that runs the treatment. A callback like that would rerun the declared treatment on every paint, which is wasteful. It could also prompt or fail in the middle of a paint. So the window gets SetCounts and a stored counts_ member, and Counts() becomes a plain accessor. Both buttons share one openGray lambda, which runs the helper, calls SetCounts, then calls Exec. The window header comment should say the counts are taken when the window opens. The old #include <array> in that header may no longer be needed and needs a look.

Tests should check three things. First, the parser maps well-formed rows to the right bins, and rows that are short, extra-celled or out of range are ignored. Second, having no parameter image gives all zeros and the window still opens. Third, a failed run leaves the window unopened and its old counts unchanged.